The test clocks advance time with plain signed addition. A test that starts the clock near the top of the int range overflows, which is undefined behaviour, instead of wrapping around. We want the scripted test clocks to wrap around cleanly so that tests can exercise timing code across the clock's rollover.

Right now ScriptedClock::Delay does `*now_ += ms` and ClockScript::Advance does `now_ += ms`, both on a plain int. Any test that seeds the clock near INT_MAX to check rollover handling relies on signed overflow. That is undefined behaviour, so the compiler or a sanitizer may not give the wrap the test expects. The real MilliSecs clock presumably wraps, so the fakes should model that too.

I'll add one small helper that does the addition in unsigned arithmetic, where wrap is defined, and casts the result back to int. Both clocks will use it, so they behave the same way. I'd rather do this than scatter casts at each call site or widen to a 64-bit type, because the clock interface returns int and the wrap point has to stay where an int clock wraps. Converting an out-of-range unsigned value back to int is implementation-defined before C++20, not undefined, so this holds in practice. A test should start near INT_MAX, advance past it, and check that the reading lands at the expected negative value without any sanitizer complaint.